The service reads only a request's method, target and If-None-Match, so it cannot answer the way clients expect. Players that seek inside a film cannot ask for a byte range. Clients that accept gzip or br still get uncompressed answers. A person who opens a bad URL in a browser sees raw problem JSON instead of a page. The address at the end of every card's greeting is also fixed. I want ranges (with If-Range) on cards and films, compressed answers, browser-friendly problem pages and a configurable `--address`. Cached copies must never mix greetings made with different addresses.

Today `Service::answer` takes the method, the target and the If-None-Match value as three separate views. The HTTP session reads only `if_none_match` from the request before it calls in. The `Answer` that comes back carries a status, headers, an optional shared body and a `head` flag. `bodyText()` is always the whole body. The transport sends the whole body, or for HEAD states its full size as Content-Length. So there is nowhere for Accept, Accept-Encoding, Range or If-Range to reach the service, and no way for an answer to say "these bytes of the body".

I will not keep adding string_view parameters. I will replace them with one `Request` value that holds the method, the target and each header field that shapes the answer, each "" when not sent. The session fills it from the beast request, and the service passes it down. The route's plain answer is made first in `answerRoute`, and a separate delivery step then shapes it for the request: range, encoding, or a problem page for a browser. That keeps `answerCard` and the painters unaware of transport concerns. `problemAnswer` gets an overload that takes the request, so that a client taking text/html gets an HTML page in the site's style and a program still gets application/problem+json.

For ranges I will not copy substrings into new bodies. Card and film bytes live in the shared encoded cache, so `Answer` gains `bodyOffset` and `bodyLength` (npos meaning "to the end"), and `bodyText()` returns that slice. The session then writes `bodyText()` and uses its size for Content-Length. A 416 carries no body, like a 304, so the session must not send one. A HEAD of a film that is not painted yet has no body and therefore no known length. `lengthKnown()` covers that case, being true when there is a body or the status is 304. The session sets Content-Length on empty-body answers only when the length is known and the status is not 304.

Compression should happen once per built-in file, not per request. Built-in bodies are shared through a static map, and `builtIn` marks an answer whose body is the same for the whole process, so the delivery step can cache its compressed form. The counters need the route's label even after a problem answer is made, so `Answer` carries `route`, defaulting to "problem", and the session records it.

The configurable address affects identity. `ServiceSettings` gains `address`, defaulting to `kMakerAddress`, and the service keeps it in `address_`. `cardEtag` must take the address too: if the greeting changes while the ETag does not, a client holding an old card would get a 304 for different bytes. The overload with `EncodedBy` gets the address as a required middle argument. The local `hexDigest` built on QCryptographicHash moves out to a shared digest, and `bytesEtag` gives answers made on the spot, such as built-in or compressed bodies, a quoted digest as their ETag. All callers of the old `cardEtag(card)` and of `answer(method, target, inm, done)` need a look, along with the tests that call them.

Tests should check several things. A satisfiable range returns 206 with exactly those bytes and Accept-Ranges: bytes. An unsatisfiable range returns 416 with no body. An If-Range with a stale ETag returns the full 200. HEAD reports the GET length, and reports none for an unpainted film. Accept-Encoding gzip yields a compressed built-in file whose bytes decompress to the original. Accept: text/html on a 404 yields an HTML page while a program still gets problem+json. Finally, two different addresses give different card ETags.